Selecting bytes in the hex view does nothing for X11 users who expect the selection to be available for a middle-click paste elsewhere, as it is in ordinary text widgets. Select All should offer it too. There is also a small copy bug. When the selection's two ends are equal, no byte is selected. Copy still empties the clipboard in that case, and Cut and Copy stay enabled in the context menu. Copy should leave the clipboard alone when nothing is selected, and those two menu items should be greyed in that case.

Today OnEditCopy takes Selection(), returns early when there is no selection or no data, and computes nCount as sel.nHi - sel.nLo. It allocates a byte block and a text block, fills the text as characters or hex depending on whether the caret sits in AREA_CHAR, and calls SetClipboardBlocks. When the ends are equal, nCount is zero. AllocBlock always hands back at least one byte, so both blocks still exist, the memcpy is skipped, and the clipboard is replaced with zero bytes and an empty string. The user's previous clipboard content is lost for no reason. ApplyEditCommandStates only tests m_nSelStart != -1, so Cut and Copy look available in exactly that state.

For the primary selection, the text Copy produces is exactly what a middle click should paste. It is hex cells in the hex area and characters in the char area. I don't want a second formatting path that could drift from Copy. So I'm pulling the building of both blocks into a const helper, MakeCopyBlocks, which OnEditCopy and a new OfferPrimarySelection both call. The helper builds into local blocks and only moves them into the out-parameters on success. The comment promises nothing changes on FALSE, and the callers can rely on that. It returns FALSE for no selection, equal ends, no data, or an allocation failure. OnEditCopy then simply returns, which fixes the empty-clipboard overwrite in the same stroke. Because the helper now rejects nSelected == 0, the guard around memcpy is no longer needed.

OfferPrimarySelection passes only the text block to SetPrimarySelectionText. That function returns FALSE where the platform has no primary selection, and it leaves the regular clipboard untouched. The binary block is built and thrown away in that path. That costs a little, but it keeps one source of truth, and selections are bounded by the data size anyway. The method is const, since it only reads the view.

Where to offer the selection matters. The selection is final after a mouse release, so OnLButtonUp offers it when m_nSelStart != -1. The same goes for a shift-extended key move, for Tab, which switches the text form between hex and char, and for Select All. I call it at the end of OnEditSelectAll, after the repaint, so keyboard and menu Select All both reach it. I am not offering during drag moves; X11 widgets generally update on release as well, and it avoids rebuilding text on every mouse move.

In the menu, Cut and Copy now use a bBytes flag, which requires sel.bExists && sel.nHi > sel.nLo. Clear keeps the plain selection test, because clearing with equal ends may still mean something to it. Undo and Paste stay as they are. The header comment for ApplyEditCommandStates needs rewording to match.

Tests should pin several things down. Copy with equal ends must leave prior clipboard content intact. With equal ends the context menu must grey Cut and Copy but leave Clear enabled. Offscreen has no primary selection, so tests install the hook through SetPrimarySelectionHookForTesting. They should check that a mouse selection, a shift-arrow extension, Tab and Select All each deliver the same text Copy would, in both hex and char form, and that nothing arrives when the ends are equal.